Several models check that an interaction coefficient (gamma, or a pair's gamma_*) is above 0.5. Each one builds its own copy of the same refusal message, and only the wording around "grain", "phase" or "phase of the pair" differs. These copies can drift apart in text or condition. The check and its wording should live in one shared rule, so every model refuses the same way, names NaN, and reads alike.

Today the grain models, the two-phase models and the three-phase model each write the same check on `gamma > 0.5` (one grain model as an early return, the others as `!(gamma > 0.5)`), followed by a hand-built string: "gamma must be above 0.5, got …", the readable value, and then a clause about who fails to hold. Only three things change between them: the holder (a grain among many order parameters, a phase against the other's, or a phase of one pair), the energy term ("bulk energy", "double well") and the curvature expression ("omega*(2*gamma - 1)" or "m*(2*gamma - 1)"). The three-phase loop also changes the key. I want these in a core helper next to `sign_rules`, taking key, value, a `Holder` enum, term and curvature. A separate `SignRule`-like "above" sign would not carry the curvature explanation.

The helper should return nothing only when `value > 0.5`, so NaN is refused exactly like 0.5 and prints as "NaN" through `format_readable`. Each caller keeps its own model-specific comment about what goes wrong, shortened, and either returns the result or wraps it in its `refuse`. The test should pin both sides of the boundary (0.5 versus just above it), NaN including negative NaN, and each holder's full sentence.